The trace checker reads each per-pass line and prints totals at the end, but it never looks at the screen timer field. That leaves us unable to see where a run stopped. Every line should be required to carry a screen_timer value, and the final summary should also report the state and screen timer of the last pass, so a run that ends mid-screen is easy to spot.

At present check_line pulls the named fields off each line with need(), range-checks some of them, and at the end copies pass, state, score, hi_score, shots_fired, quit and the in-game flag into the Previous struct. main then prints aggregate totals drawn from Totals plus prev.shots_fired. The screen timer is never read, so a trace line that lacks it goes unflagged. The summary also says nothing about what the final frame looked like, and prev.state, although it is stored, is never printed.

I'll have check_line read screen_timer through need(), so a missing field gets reported the same way as the others, and store it in Previous next to the other carried-over values. I'm not adding an in_range check, because the lines give no bound for this field. After the totals, main prints one more line with prev.state and prev.screen_timer. Both default to 0 if no line was ever processed, and that case is probably worth a look. A test should feed a short trace and check that the last line's values appear in the summary. It should also confirm that a line without screen_timer is rejected. Any trace producers that omit the field will need updating.